Programs hold streams as plain integers. Today, a stream that was already closed, or a number that never was a stream, is handed straight to the host, and that can take down the whole process. The stream calls should refuse such a value and answer their usual failure value with errno EBADF, the way a null stream is already refused with EINVAL.

Today each row checks only for a null FILE pointer: clearerr, fclose, feof, ferror, fgetc and the rest return their failure value with EINVAL when given 0, and otherwise call the host. fflush does not check at all. The host frees a stream's record on fclose, so a second fclose, or any made-up integer, reaches freed or wild memory. A null check cannot tell a live record from a dead one. The platform layer has to remember which streams it opened, plus stdout and stderr, and forget each one when it closes it. That means fopen, fdopen and tmpfile go through it, and fclose goes through streamclose rather than std::fclose.

In the rows I want one helper, onstream, that gives EINVAL for null, EBADF for an unknown value, and otherwise calls the function. That is better than repeating the two checks in every row. fflush keeps 0 as "every output stream", so its null case stays ahead of the helper. I am rewriting the header comment to state the EBADF rule beside EINVAL.

Tests should cover a double fclose returning -1 with EBADF and no crash, an arbitrary integer to feof giving 0 with EBADF, and stdout staying usable until it is closed.